The source does not follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line, and trailing comments are aligned unevenly. Bring these files into line with the configured formatter so that future formatting runs produce no unrelated churn in diffs.

In this resource file, LockResource has its whole body on one line. The ternary inside LoadBitmapW wraps in a way the formatter no longer accepts: the FindResourceData branch runs long, and its continuation is aligned under the question mark. Nothing in the behaviour is at fault. It is purely layout. The formatter now disallows single-line function bodies, expects a narrower column limit, and lays out a long conditional with the condition, the "?" branch and the ":" branch each on its own line.

I'd rather apply the formatter across the project than hand-edit only this file. The other sources have the same kinds of problems: long DrawTextW and CreateWindowExW calls, one-line helpers like HandleValue and SHInitExtraControls, and misaligned trailing comments in the shared header. Every edit has to be whitespace and line breaks only, with no token changed, and LoadBitmapW must still pass nullptr to DrawPicture when the name is not an integer resource. The test is that the build and existing behaviour are unchanged, and that running the formatter in check mode reports nothing.